When a car has a variants folder but no record of the current variant, and that record cannot be created, loading the car fails outright. The variants are then not listed at all. This happens when the car folder is reached through a link from outside the installation, or when its variants folder refuses new files. The variants should still be listed, with the error reported. Picking one should not copy any files. Instead the user should be told why the variant cannot be applied, and Zindo should start with the car as it is.

Today `LoadFromCarFolder` calls `ReadCurrentFolder` before `ScanVariants`. `ReadCurrentFolder` writes a fresh record when `FindZindoFile` finds none, so an `EInOutError` from `WriteWholeFile` escapes before the variant list is filled. The combo stays empty even though the variants are on disk. The fix is to scan first, then create the missing record, and only then read the current folder. Keeping the throw tells the caller about the refusal, while the record was the only thing lost. I'll move the record creation into its own `CreateMissingRecord`. That leaves `ReadCurrentFolder` a plain read through `ZindoFilePath`.

Swallowing the error would hide the refusal. Letting `Apply` go ahead is worse: it would copy files that no record then describes, so the next load couldn't tell which variant is in place. So I'll keep the message in a `RecordError` field, and `Clear` resets it. `Apply` returns early when that field is set. A new `WhyNotApplicable(index)` gives the launcher a sentence naming the variant and the cause. It is empty for an invalid index, or when the record exists. The launcher checks it and warns instead of applying. The header comments on `LoadFromCarFolder` and `Apply` need to say this. A test should cover both refusals, a linked car folder and a read-only variants folder, run as an ordinary user. For each, it should check:
- the thrown message names the refusal;
- the combo lists the variants with no selection;
- `WhyNotApplicable` carries the name and message, and is empty for an out-of-range index;
- after `Apply`, car.ini is unchanged and no record file appears.